Updating from a network share with thousands of small files is slow. Each file is copied to its staged name one after another on the thread that also plans the update and runs the progress window. That thread spends most of its time waiting on kernel calls while the other cores sit idle. I want these copies spread over several cores so that staging a large share finishes noticeably faster. The result must not change: the same checks on each file, the same modes and times, the server library still verified, and the same error naming the file when a copy fails.

Today `UpdateFile` does everything inline. It forces the target folder, calls `MoveAside`, opens the source as a `TFileDescriptor` and checks that the opened file does not lead outside the share. It then refuses a symbolic link at the staged name, skips the copy when an equal staged file is already there, and otherwise calls `CopyOpenFileToStaged` on the spot. After that it checks the server library key if needed and records the staged name with `GlobalAddChange`. For a share of many small files, the copy is a handful of system calls per file that the kernel bounds on the processor. One thread doing them in series is the bottleneck.

I keep everything that judges a file on the planning thread and move only the write into a small pool. The open, the outside-the-share check, the symlink refusal and the equal-file shortcut all stay synchronous, and so do their errors through `RaiseUpdateFailed`. The copy becomes a lambda handed to a worker. The lambda has to own the open descriptor, so the descriptor goes into a `shared_ptr` instead of a local. The staged name is still recorded with `GlobalAddChange` right away. That means the transaction knows files whose bytes are not written yet, so the engine must wait for the workers before the commit and drop them before a rollback. I add `FinishStaging` and `AbandonStaging` hooks to the engine for this. Their calls around the commit and the rollback still need wiring and checking in the engine.

The server library is the exception. `CheckStagedServerLibrary` reads the staged copy immediately, so that key is copied here and now, as before. Only the other files go to the workers.

For the thread count, the comment states my reasoning. The copies are processor-bound system calls, and the planning thread competes for the same cores. More writers than cores less one would only queue on the folders' locks. So I clamp `hardware_concurrency` to between 2 and 4 and subtract one, which gives one to three workers. I considered a pool sized to the core count, but on a big machine it would mostly contend on directory locks.

Two edge cases need care. First, two keys can differ only in letter case and so map to one staged name. The later key then must not compare against or overwrite a half-written copy. I keep the set of staged names submitted in this run, and when a name repeats I finish the workers first, so plan order holds. Second, the mode. Before, the copy took its mode from `target`. That path names the installed file, which stays in place until the commit, but a worker running later would look at the target's state at copy time, not at planning time. I make `MoveAside` return whether it recorded a file. I pass the target only when a file is really being replaced and an empty string otherwise, so that a new file takes the source's mode. I still need to confirm that `CopyOpenFileToStaged` and `SetStagedFileMode` treat an empty name that way. Other callers of `MoveAside` can ignore the new return value.

Tests for the pool should show four things. `Finish` waits for every job and the workers serve a later run. The first failure is raised once, with the job's file name, and the jobs still queued are dropped. `Submit` raises an earlier job's failure. `Abandon` should wait for the running job and release the queued ones along with what they hold. At the engine level, a case-twin pair on a share should still end with the later file's content staged.